When a parameter is dragged or clicked in the LV2 plugin's editor, the host's touch notifications are sometimes wrong. A release followed quickly by a new grab, or two quick clicks, can give the host an end with no matching begin, a gesture that stays open or closes at the wrong time, or a value written before its gesture's begin. Hosts that record automation from touch then misbehave. Every begin and end should reach the host exactly once, in the order they happened, around the values they bracket. Hosts without the touch feature should still get the values.

Right now the LV2 UI keeps two atomic bitmasks, gesture_begin and gesture_end, with bit 1 for kState and bit 2 for everything else. on_change ORs a bit in for each Begin or End. idle exchanges the begin mask and sends touch(true), then writes any changed port values, then exchanges the end mask and sends touch(false). A bit only records that something happened since the last idle. It does not record how many times, or in what order relative to the other kind.

That loses information in several ways. If the user lets go and grabs again between two idles, both bits are set. The host hears begin, value, end, and the new gesture looks closed even though it is still open. Its real end then arrives alone on a later idle. Two full clicks between idles collapse into one pair. There is also a race: a begin, value and end can all land after the begin mask is read but before the end mask is read. The host then gets a bare value, an end with no begin, and on the next idle a begin that never closes. Separately, any index that is not kState is treated as frequency, both for gesture bits and for the Value flag.

I want to count instead of flag. The begins and ends noted on the editor thread go into monotonically increasing counters. The taking side keeps how many of each it has already sent. The CLAP adapter needs exactly the same logic for its gesture events, so I'm putting it in a small shared class, QZ_Gesture_Order, next to QZ_Effect_Bridge, rather than writing it twice. It has note(begin) for the editor, look() for a snapshot, and take(seen, value, emit), which emits an open begin first, then the value, then the remaining ends and begins alternately. The order in idle matters. I call look() for both ports before exchanging state_changed and frequency_changed. That way a value taken afterwards can never belong to a gesture whose begin the snapshot missed. An end noted after look() simply waits for the next idle. look() also reads ends before begins, so every end it counts has its begin counted too.

In idle, the emit callback writes the port on Value and otherwise calls touch with true for Begin and false for End, but only if the host provided the touch feature. This gives each port its own begin, value, end sequence instead of all begins, then all values, then all ends. In on_change I drop any index other than kState and kFrequency up front. That keeps the gestures array indexing sane and stops stray indices from marking the frequency port.

The helper wants a unit test that drives note() and take() and checks the emitted sequence. The cases are:
- a value with no gesture;
- a click within one take;
- a drag spanning several takes, which stays open until its end;
- a release and re-grab giving "vEB";
- two clicks giving two pairs;
- an end noted between look() and take() being deferred to the next take.